The compiler sources repeat the same helper logic for recognising a bare, namespace-less symbol or keyword in a form. One file has its own private copy, and another has a narrower `is_amp` check just for `&`. I want one shared definition that every compiler file uses, so the definitions cannot drift apart.

Today one compiler source defines `is_plain_symbol` and `is_plain_keyword` in an anonymous namespace. Both strip Meta, check the value kind, require no namespace, and compare the name. The defmacro compiler has its own `is_amp`, which does the same symbol check for "&", except it does not strip meta itself. That is fine there, because the caller has already used `split_meta`. So I plan to move both helpers into the shared compiler header as inline functions, under a "Reading forms" section next to the compile-depth constants. Then I delete the local copies and replace `is_amp(v)` with `is_plain_symbol(v, "&")`. Stripping meta a second time on an already bare value should be harmless.

Making them inline in the header avoids ODR clashes. It also avoids adding a new source file. I still need to check that the header can see `Value`, `ValueKind` and `std::string_view`. The existing tests for defmacro parameter parsing should still pass, especially "multiple & in parameters" and a namespaced `&`, which must not be treated as the rest marker. Keyword checks should also still reject namespaced keywords.